Converting a bound value to an enum currently truncates wide integers to 32 bits, so a 64-bit input like 2^32+1 quietly becomes enumerator 1 and 2^32−1 can read as −1. A value that doesn't fit should be rejected with a clear out-of-range error that names the original number and the field, not mapped to an unrelated enumerator. Values that fit in a signed 32-bit integer but match no enumerator should still get the usual "not a valid value" error. This matters because silent wraparound makes bad configuration look valid.

Today the enum conversion path narrows the incoming number to 32 bits before looking it up. The test suite even locks this in with the "number taken as 32 bits" case, where Unsigned(0x100000001u) yields "=1". That is the bug: the high bits are dropped, and the low part is matched against the enumerators as if the caller had written it. I want the range check to run on the full signed or unsigned 64-bit value before any narrowing. Only after it passes should the enumerator lookup happen.

The boundaries need care. For signed input, -2147483648 and 2147483647 are in range. They aren't enumerators of the lane enum, so they should hit the existing notValid message. -2147483649 and 2147483648 must report out of range. For unsigned input, 2147483647u is in range, but 2147483648u and larger are out. Above all, 0xFFFFFFFFu must not be reinterpreted as -1. A naive cast to int32 and back comparison would handle signed input but could mislead on unsigned, so the unsigned branch needs its own comparison against INT32_MAX. UINT64_MAX is the extreme case, and its message must print "18446744073709551615" verbatim, not a signed rendering.

In the test I add an outOfRange helper that wraps OutOfRange(number, kLaneName), matching the existing notValid helper. I replace the truncation case with cases at both edges and just beyond them, plus the 2^32±1 cases for both signedness types and the unsigned maximum. The OutOfRange message builder probably lives with the other conversion errors, and I still need to check it formats the decimal text exactly as these expectations assume.